When a job has a prestressed section followed by a reinforced one, the later section's EI computation keeps the concrete prestrain and steel initial strain left over from the prestressed section. Its stiffness then comes out wrong. Every section should start with no prestrain unless it is prestressed itself.

Compute_Section_EI fills the section working set anew for each section. It sets the number of stations, the concrete model and the concrete strength, and it already clears Geometry.Corner_Chamfer so that only a chamfered square pile sets one. It never resets Concrete_Prestrain or Steel_Initial_Strain, though. A prestressed section sets those two values, and they stay in the shared working set. The next section, for example a reinforced type 1, then computes with strands it does not have. I'll clear both to 0.0 next to the chamfer reset, with a comment that only the strands of a prestressed section prestrain it. The prestressed path probably sets them again after this point, but I still need to check that its assignment comes after the reset and not before.

The test follows the existing chamfer test. It runs an EI-only USCS job and seeds nonzero values for both strains in the working set. It makes section 1 type 1, calls Compute(1), and expects both values to be exactly 0.0.